The window query helper tells the tests a window's title, client size, screen position and visibility. It cannot say which kind of window it found. Tests now run the game under either the GDI or the DirectX driver and need to confirm from outside that the window really belongs to the driver they asked for. The output should carry enough to tell the two apart.

Today the helper finds the window by class name and prints one line. The line holds the title (or "-" when the title is empty), the client width and height from GetClientRect, the client origin on screen from ClientToScreen, and a 1 or 0 for IsWindowVisible. Nothing in that line separates the DirectX window from the GDI one. Both can be 640 by 480, both are visible, and both can carry the same title. The style does differ: the DirectX window has a maximise box and the GDI one does not. So I append the style from GetWindowLongA with GWL_STYLE, in hex, as a seventh field at the end. Hex keeps the bits readable, and putting it last leaves the first six fields where they are for any existing parser. The header comment has to describe the new field.

GetWindowLongA returns a signed LONG, so I cast it to unsigned long before printing with %lx, which avoids a sign-extended or mismatched value. The "none" line and exit status 1 stay the same. Whatever reads this line in the test side (WindowInfo, probably) still needs a look to pick up the seventh field. A test should check that the reported style has the maximise box under DirectX and lacks it under GDI.